The capability-report code carries its own private routine for unpacking a two-element result with the same error messages Python gives for `a, b = value`, including the version-dependent "too many values" wording. This duplicates logic that other modules need too, and each copy has to be kept matching the interpreter's messages across Python versions. I want this file to use the project's shared unpacking helper instead. The report, and the errors raised when the Python-version detector returns a malformed result, should stay exactly as they are.

Today `capability_report` calls the detector behind `detect_python_version` and passes the result to a file-local `unpack_pair`. That routine takes a fast path for exact tuples and lists of size 2 and borrows their items. Otherwise it iterates. A non-iterable gets the "cannot unpack non-iterable %.200s object" TypeError. A short iterator gets "not enough values to unpack (expected 2, got %d)". An extra item gets "too many values to unpack (expected 2)". Under `VANTREL_PY314_PLUS`, a sized tuple, list or exact dict instead gets the message with "got %zd" and the actual size. That is a careful copy of interpreter behaviour, and it only handles the case of exactly two items.

The problem is ownership, not correctness. This mimicry belongs in one place so that every caller unpacking a Python-shaped result reports errors the same way, and a later change in the interpreter's wording only has to be followed once. The project has `vantrel/unpack.hpp` with `unpack_exactly<N, Wording>`. I include it and call `unpack_exactly<2, UnpackWording::python_code>` at the one call site, then delete `unpack_pair`. I choose the `python_code` wording because that matches what `unpack_pair` set out to do: produce the messages a user would see from `a, b = value` in their own code. I probably should not pick a variant phrased for C-level callers. Structured binding still works if `unpack_exactly` returns something that decomposes into two owning or borrowed refs. I need to confirm that its return type binds as `auto [version, subinterpreters]` and that each element can be passed to `report.set`.

I also need to check that the shared helper matches every edge `unpack_pair` covered. That means the borrowed fast path for exact tuples and lists, the non-iterable check (clearing the TypeError only when `tp_iter` is null and the object is not a sequence), and propagation of exceptions raised mid-iteration. It also means the 3.14 sized counts, including the dict case. If the helper differs on any of these, the observable errors change, so any gap is fixed in the helper rather than by keeping a local copy. Once `unpack_pair` is gone, the `<utility>` include for `std::pair` may no longer be needed here, but other code could still use it, so I leave the includes as they are.

Tests should patch the version detector to return a 2-tuple, a 2-list, a generator of two items, a non-iterable, a 1-tuple and a 3-tuple. They should assert that the report fields are set on success, and that the exception types and messages match Python's own `a, b = value` for the running interpreter, including the count-bearing message on 3.14 and later.